The imaging tests assume the build always produces exactly six plug-ins, and that the Qt image readers plug-in sits at index five. That only holds when every optional image library is present at build time. Where one is missing, its photo format plug-in is not built, and the first-run registration, loaded-set and relocation tests fail even though nothing is wrong. The tests should expect however many plug-ins the build actually put in its plug-in directory, so that they pass on builds without the optional libraries and still catch a real shortfall.

Today the tests compare RegisterShippedPlugins' return value against the literal 6 in two places. They compare TPlugins::Count() against 6 and the size of the store's subkeys under kPluginsKey against 6. They also read the last plug-in's name with PluginNameAt(5). Those numbers only match a build where every photo format plug-in got made. Some of those formats sit on optional libraries, and when a library is missing the plug-in is simply left out. The real count is whatever landed in GLIMR_PLUGIN_DIR.

I could make the expected count depend on build-time defines for each optional library, but that means the test has to track every library switch and stay in sync with the build files. Counting the files is simpler and matches what registration itself sees. I'll add a small helper in the anonymous namespace that lists GLIMR_PLUGIN_DIR with QDir, filtering for glimr_*.so files, and returns the size as an int. Each literal 6 becomes a call to it. The subkey comparison needs a cast to int so QCOMPARE sees matching types. The weak spot is that the helper and the code under test could agree on a wrong directory. The other assertions still hold that line: glimr_qtformats gets priority 100, jpg maps to a JPEG plug-in with reduced decode, and bmp resolves correctly.

The PluginNameAt(5) check was really saying that "Qt image readers" comes last, presumably because its priority of 100 sorts it after the format plug-ins. So I'll write it as PluginNameAt(Count() - 1). That keeps the ordering claim without hardcoding a position. It assumes at least one plug-in exists, which the glimr_qtformats priority read already demands.

The glob has to match only plug-ins. If anything else named glimr_*.so ever goes into that directory, the helper would overcount. For now it should equal what RegisterShippedPlugins registers; I'll probably want to check the registration code scans with the same pattern. The JPEG assertions stay as they are, which means the JPEG plug-in is still treated as always built. If JPEG itself turns out to be optional, those checks would need their own guard.